The test WriteFailureWithoutNotifierGoesToStderr is fragile. It sets the file-size limit so low that capturing stderr, which also goes to a file, can itself hit the limit. The failure message may then never be recorded. The test should reliably show that a failed save with no notifier reports the path on stderr.

The test nulls out ctx.notifier, captures stderr, and runs a save of "/a.b" under UnderFileSizeLimit(2). Gtest's CaptureStderr redirects stderr into a temporary file, so a two-byte limit applies to that file as well. The error text naming "a.b" can be truncated or refused, and the assertion then fails for reasons unrelated to the code under test. The limit has to be well above the length of any plausible error message while still being small enough to make the save fail.

I'll set the limit to 16384 and save a 65536-byte body. The write then clearly exceeds the limit, and stderr has plenty of room. The Save helper only takes a short string body, so I'll build a StoreResponse with path "/a.b" and call SiteStore(ctx).Save directly with the big body. A comment should explain why the limit is not tiny. The assertion still only checks that stderr mentions "a.b".